Some database failures vanish without a trace. One case is when the copy kept from before a restore cannot be deleted. Nobody needs to be told about that, but the reason should at least reach the log. Where a failure is shown to the user, logging and showing it should happen together and read the same way everywhere.

In ForgetDatabaseBeforeRestore, a DbError from removeDatabaseFile is caught and dropped. The comment is right that the leftover does no harm, because the next restore replaces it and the school must keep working. Even so, nothing is recorded, so a permissions or disk problem would stay invisible. I'll name the caught error and pass it to LogFailure with a short sentence. Nothing is shown to the user, and the function still returns normally.

PutBackDatabaseBeforeRestore currently calls LogFailure and then builds its own Messages::show text by appending error.message() to the same sentence. ShowFailure appears to be the shared helper that logs and shows a failure together, and it is already used elsewhere for DbError. Calling it removes the duplicated sentence, and the function still returns false. It's worth checking that ShowFailure's message still includes the error text, since the old message put it on a second line. A test could pin that the failure message starts with the sentence and contains the error's own text.